A build that the launcher puts together from pieces comes out different from the same build unpacked from its zip: any folder that holds nothing in the zip is missing from the assembled build. A game can expect such a folder to exist, for example a mods folder, and players who update by pieces would get a different install from those who download the whole zip. The assembled build should have the zip's empty folders too, so that both ways of installing give the same result. The install tests should fail whenever the two differ.

Today the install test fixture publishes build A with the shipped payload plus a 2 MiB map pack, and build B with a changed map pack plus a new movie. Its check, `expectBuildIsTheZips`, unpacks the commit's zip and compares the set of files installed in the build folder with the zip's files, setting aside the player's saves and an optional `extra`. It only looks at files, so a missing empty folder never shows up. The fixture also never ships an empty folder, so the piece-based path is never asked to produce one.

The cause sits in the index. It lists only files, so a launcher assembling from pieces has nothing that tells it to create a folder that holds no files. The fix is for the index to carry a "Folders" list of empty folders. The publisher fills it from the folders it finds empty below the build's top, and the launcher creates them. In this test file, though, what I need is for the fixture to exercise that path and for the check to catch a mismatch. I could compare the full directory tree. Comparing the empty folders as a set is narrower: non-empty folders are already implied by the file set, so only empty ones can go missing unseen. A shared `emptyFoldersBelow` helper in the files-below code returns them as relative paths in the same backslash form as `filesBelow`, and I can use that on both sides.

I add a `kMods` path, `Content\Mods\`, with the trailing separator marking a folder, and publish it with empty content in both A and B. How `publishBuild` turns an entry like that into an empty folder in the zip still needs a check. A carries it from the start, and B keeps it too, so the folder has to survive an update as well as a fresh install. One edge case is that the player's save folder can itself be empty once installed. I erase `Vorlane\Saved\SaveGames` from the installed list before comparing, just as saves are excluded from the file set. I compare both lists as sets so that listing order does not matter.

The comment over the check should now say that empty folders are compared as well as files. The fixture's description of builds A and B should mention the empty folder. The index reader and the publisher change alongside this and are tested in their own file.